A connection receiving a large command frame makes room for the whole frame before anything is known about it, so one huge frame can take memory it will never be allowed to use. The wanted behaviour is that such a frame is judged from its first bytes, and refused and dropped as it arrives when the connection is not served that command or the memory budget has no room for it. Memory is then claimed only for frames that will be used.

Today the header offers AnnouncedCommandFrameSize, which only says how long a frame claims to be, and DecodeCommandFrame and DecodeCommandFrameBorrowed, which need the whole frame. The connection can therefore learn a frame's size from its head, but not what the frame is, until every byte is in. To refuse a frame when only its first kRefusalLeadBytes have arrived, the connection needs the command name and whatever leading entries of the block lie whole in that prefix. It probably checks a session's name in those entries. So I am adding ReadCommandFrameLead. It checks the magic and version, reads the name, and deserializes only the entries that fit. It copies them rather than borrowing, because the prefix is about to be dropped.

For edge cases, it returns false while the head or the name is still incomplete. It is still true when the block's length field has not arrived, in which case leading stays empty. The block length it reads is clamped to the bytes actually present. Tests should cover a truncated name, a missing block length, an announced block length longer than the bytes held with one entry cut off, and a wrong version.